The key track keeps its own copy of the selection re-snapping: its own sample/time conversion and boundary snap. It can drift from what the linked wave form does when it snaps the same selection. The wave form should own that snapping and the key track should ask for it, so both views always agree. The key track's test double for its peers has to behave the same way, or the selection tests stop exercising snapping at all.

Today the selection code snaps inside a local `Resnap`. It rounds each end onto a sample with its own `SampleOf`/`TimeOf`, snaps to the nearest boundary through a time-based `SnapToBoundary`, clears `rangeSelected` when an end misses, collapses a selection under 0.99 onto its start, and then mirrors. I am replacing that with a call to `peers.ResnapWaveForm()`. The window's peers forward it to the wave form, and only when it has samples. The sample and time conversions move to shared helpers in WaveSnap, and the key data reaches the snapper as a `KeyTrackSnapState` built by `SnapStateOf`. That leaves `RecordingPeers` in the test helper without the new override, so it has to do what the wave form does with the same shared functions. Otherwise the tests would only confirm that a call happened.

The peer needs the track to read its snap state and write the times back, so I give it a `track` pointer. It does nothing when that pointer is null or `samples` is not positive, which matches the window peer's no-op without a wave form. In the no-wave-form case, the tests probably now expect no snapping, where the old code snapped in time. For each of `anchor` and `cursor` it snaps in sample space and clears `rangeSelected` on a miss. It converts both back with `WaveSampleToTime` and collapses the cursor onto the anchor below 0.99. It stores both in `selectionStart`/`selectionEnd`. The namespace moves to `voxbench::views::testing` to match, and the existing tests probably need their namespace and a `track` assignment updated. Tests should pin down these cases: an end snapping onto a boundary within tolerance, `rangeSelected` cleared when an end misses, the sub-0.99 collapse, and the snapped times landing back on the track.